The stream controller takes a remote-mode flag and a relay endpoint on start, but it ignores both. Every stream is LAN-only, so a listener outside the local network cannot reach the stream. A remote start should register a session with the relay and send audio through it alongside the LAN server. If the relay connection drops, the controller should rebuild the session. The user should also be able to get a six-digit pairing code, and later clear it, so a remote listener can find the stream. Shutting down must never leave relay callbacks pointing at a controller that no longer exists.

Today start takes the remote-mode flag and the relay URL and drops both. startStream sets up the LAN server and the Bonjour advertisement. It then builds the BroadcastTransport with a null relay argument, and the transport member is held as a generic IDataChannelTransport pointer. The controller's one mutex guards only the pipeline, and nothing in the class holds a relay socket, a session id or a pairing code. That is the cause of the gap: the plumbing is there, but the controller never opens a relay connection.

I plan to give startStream the flag and the endpoint. When remote mode is on and the endpoint is not empty, it builds a SessionDescription from the stream name, codec, channels, sample rate and bitrate, plus a fresh Uuid as the session token. openRelaySession then sends create_session when the socket opens and waits on a RelayReply for session_created, bounded by timings.sessionReply. If no reply comes it throws "Relay connection timeout"; if the reply carries an empty id it throws "Relay returned empty sessionId". The existing catch in start then turns either into an error state. The resulting socket goes to the BroadcastTransport, so the transport member becomes a concrete BroadcastTransport pointer. I also make RelayTimings a constructor parameter with defaults, so tests can shorten the waits without touching production code.

Reconnection needs its own thread, since the socket's close callback must not block. I add a reconnectThread with a reconnectMutex, a reconnecting flag and the id of the thread running it. A guard object clears the flag and the id however the body exits. attemptResume reports resumed, conflict or failed, and the loop is capped at a fixed number of attempts. Each pause goes through pauseUnlessStopped, so a stop cuts the wait short. To rebuild a session after a drop, the controller has to remember what it announced: the relay URL, name, pin, codec, channels, sample rate and bitrate. openRelaySession stores them. A simpler retry from inside the close callback would race with stop and could not be joined, so I am not taking that route.

Lifetime is the hardest part. Socket callbacks capture this, and a socket may outlive the controller: one from a failed start, one from an abandoned reconnect attempt, or one still closing. So every socket whose callbacks reach the controller is recorded as a weak_ptr in callbackSockets under its own mutex. The destructor sets stopRequested, joins the reconnect thread, stops, stops the server, and then disarms every socket still alive. start also raises stopRequested around its own stop, so the closing session's close callback does not start a reconnection. The main mutex now also guards pairingCode, sessionId, sessionToken and relayActive. It is also held while leave_session and register_code go out, so those messages do not interleave with teardown.

Pairing works in two ways. registerPairingCode draws a six-digit code and, when a relay session socket exists, sends register_code on it. Without one, it opens a separate pairing socket that names the LAN server. It blocks for up to 3 s and returns an empty string on failure. clearPairing forgets the code and closes a pairing socket, but leaves a session socket alone for stop to handle. The listener count reported by the relay goes into an atomic, which the transport or UI probably reads.

Tests against the TestRelay should pin down several things: a remote start yields a session id, a missing reply or an empty session id surfaces as an error, and a dropped connection leads to a resume or a fresh create. Reconnect attempts should respect the pauses, which is why TestRelay now records the time of each accepted connection. Reconnection must stop at the attempt limit or on stop. Destroying the controller during a reconnect must finish cleanly with no callbacks afterwards, and pairing must work both with and without an active session.